When a process dies while creating a keyed file, its half-built temporary file stays next to the target forever; nothing ever clears these leftovers, and they pile up in the data folder. The next creator or opener of that file should remove them. It must never touch the temporary file of a creator that is still at work. While at it, this code should check paths, encode names and turn errno values into errors the same way as the rest of the store, rather than through Qt's file classes and its own errno switch.

Today `KeyedFile::create` asks `QFileInfo` whether the path exists or is a symlink. It checks the parent through `absolutePath()`, takes a name from `fileops::siblingTempName`, builds the SQLite file under that name and renames it into place with `renameNoReplace`. If the rename fails, the temp and its journal are removed. But if the process dies between building and renaming, the temp has only a name. No one owns it afterwards, and no later call recognises it as garbage. `open` does nothing about such files either.

To clean up, I need to tell a dead creator's temp from a live one's. So the temp must be held, not just named. `siblingTemp` should return a held object carrying the path, and a `qScopeGuard` calls `releaseTemp` on every exit path. A cleaner, `removeStaleTemps`, can then remove only temps nobody holds. The helper side identifies entries of the form ".<base>.<8 hex>.tmp", with or without "-journal". It also has `stillNamed` to check that a descriptor still matches the name, because a cleaner may unlink a fresh temp between its creation and its locking. `create` runs the cleaner before taking its own temp. `open` runs it only after the share lock is acquired, so it sweeps under the same lock that guards the file. I prefer this to simply removing every matching sibling, which would race with a concurrent creator. I also prefer it to a sweep at startup, because the store has no such hook and a crash can happen at any time.

I also want to stop mixing Qt file queries with raw POSIX calls here. The existence test becomes `::lstat` on `fs::encodeName(path)`. That keeps the old behaviour: a dangling symlink still counts as present and is never replaced. The folder comes from `fs::folderOf`, checked with `fs::pathInfo(...).isDir`, and is reused for `fs::syncDirectory`. The stale journal is removed with `::unlink` after `fs::exists` checks. In `remove`, the hand-written errno switch (EACCES, EPERM and EROFS to AccessDenied, everything else to IoError) gives way to `fs::failWithErrno`. I should confirm that it maps those three the same way; probably it maps ENOENT to FileNotFound too, which would change what a missing file reports. `ShareLock` and `TextLineFile` move to the same helpers, so names are encoded one way throughout.

Edge cases. The base name may itself contain dots, so matching has to count from both ends, not split on dots. A temp's "-journal" must go with it. If a name is not valid UTF-8 on disk, the encoding helpers have to round-trip it so that a leftover is still found. A concurrent `create` that finds the target already present returns early, before sweeping, which is fine.

Tests should check these cases. A planted unheld temp with a matching name, and its journal, disappear after the next `create` or `open`. A temp held by another process survives both. Siblings with a different base, a wrong hex length or the wrong suffix are left alone. A dangling symlink at the target still makes `create` a no-op. `remove` on a read-only folder still reports AccessDenied.